Several test suites each make their own scratch folder with mkdtemp and then delete it with filesystem remove_all. Some use a hardcoded /tmp, some honour TMPDIR, and the cleanup is spread across TearDown methods and destructors. Give all suites one shared temporary-directory helper, so they behave the same way and the duplicated code goes away.

The HTTP fixture defines its own TempDir. Its constructor calls mkdtemp on "/tmp/tessel-http-XXXXXX", stores an empty path if that fails, and its destructor runs remove_all. The image tests have a ScratchDir that reads TMPDIR and throws on failure. ImageTest, ControlSync, SimulatorTest and SystemProxyTest each write their own mkdtemp logic inside SetUp and clean up in TearDown. SystemProxyTest calls remove_all in the throwing form. The suites therefore disagree on where folders go and on what happens when creation fails.

I am moving this into one tessel_testing::TempDir in common/temp_dir.h. It offers path() and file(name) and cleans up in its destructor, and each fixture holds it as a member so cleanup comes from RAII. The fixture source then drops its TempDir definitions and the filesystem include. Its header and any other users of the old TempDir still need checking, so they pick up the shared class. ScratchDir::entries also goes away, so I need to find its callers. Tests should show that file() joins the name under the directory and that the folder is gone once the object is destroyed.